When a database file's disk fills up, the failures are not reported in a useful way. There is nothing that says "this file has no room" once and then stays quiet until the problem is resolved, and nothing notices when writes succeed again. I want one log entry per file for each full-disk episode. It should name any files attached to the failing transaction, and it should not restart when a connection to the file is closed and reopened. The episode should end only once rows have really been stored. A clean first start must still log no warnings.

Right now `Connection::noteFailure(error)` takes only the error. Its one job is to mark the open transaction as aborted when SQLite has rolled it back by itself, so that later writes are refused until `endScope` closes the outermost scope. It does not tell a full disk apart from any other failure. It also keeps no memory across failures, and nothing hears about successful writes, so there is no way to log a full disk once and then know when the episode is over.

I'll give each file a shared episode object and have the `Connection` hold it. `FileRegistry` keeps these objects in a map keyed by path, next to `files_`. The episode then survives while connections to that file expire and are reopened. A connection opened outside the registry gets a fresh one, so `open` takes it as an optional argument. In `exec` and `Statement::step` a full disk shows up as `(code & 0xff) == SQLITE_FULL` on the extended error code, which `noteFailure` receives as a `diskFull` flag. In `step` I count it only for writing statements, because a read that runs out of room fails in temporary storage, not in the connection's files. A refusal reports the host's path and the paths of attached files whose `host` is this connection, since the write may have been aimed at any of them.

An episode ends only when a write has really landed. I compare `sqlite3_total_changes64` before and after a writing step that reaches `SQLITE_DONE`, and call `noteRowsWritten` only when the total moved. Outside a transaction that write has already committed. Inside one, I set `rowsWrittenInTransaction_` and wait. `noteCommitted` then runs only on the outer commit: in `WriteScope::commit` when there is no savepoint, and in the transaction `finish` when `outer` is set. A savepoint release proves nothing about disk room. The commit also ends the episode for attached files hosted by this connection. The flag has to be cleared in `endScope` and in `close`, so that a rolled-back transaction never counts as proof of room.

Tests should pin down several things. Repeated full-disk refusals log once. A committed change ends the episode, and a later refusal logs again. A rollback or a bare savepoint release does not end it. Reopening through the registry keeps the same episode. Separately, an end-to-end run of a first start on an empty folder, with the level in the message pattern, should show no warning, critical or fatal lines up to "start-up completed" and the orderly stop.